The main window currently holds the whole figure itself: the picture and its PDF page, the captured corners and scale, the click mode, the datasets and the current one, and the trace results. Undo works by snapshotting all of this after each action, and autosave is triggered from scattered spots. Any edit that forgets to commit is lost to undo and autosave, and Reset and teardown need special care. The figure should be kept apart from the widgets, with every edit undoable and autosaved in one place, and the window simply showing it. The visible behaviour must stay the same.

Right now MainWindow carries the figure as loose members: m_state for the WorkState (click mode, axis scale), m_datasets and m_currentDataset, m_picturePath and m_picturePdf, m_tracedFirstColumn and m_doubtful from the last trace, and m_startCaptured and m_endCaptured. Undo is a QUndoStack owned by the window. Each action ends with commitAction, which snapshots a Workspace and pushes whatever differs from the last one. forgetPicture calls startNewHistory and then autosave by hand. The weakness is that every mutation point must remember to commit. The scale handler assigns m_state.AxisScale straight from a lambda, and the destructor has to null m_undo so that the dying controls do not write history. Reset hides markers and clears corner pixels directly on the widgets, so the figure and the screen can drift apart.

I want one document object that owns the figure and its undo stack, and that changes only through named operations, each one undoable and each one announcing itself. The window then observes it. Crosses, read-outs, fields and overlays get redrawn from the document. I could keep the snapshot approach and just add more commitAction calls, but that leaves the same hole open for the next handler. Routing every edit through the document closes the hole once. So calibration() asks the document. The precision-aid sources read the trace's first column and doubtful rows from it. The dataset signals connect straight to its add, choose, rename and delete slots, and scaleChosen goes straight to setScale. Autosave becomes its own object and stops being a window method. The window keeps only view state such as m_followArmed, m_lastPlaced and the exclusion areas, which belong to the picture on screen and not to the saved figure.

Ordering matters. The document has to exist before setupUi and before connectHandlers, because observeDocument runs first in connectHandlers and the panel signals connect to it. startUp sets the click mode and the scale through the document, and that would leave entries on the stack. So it starts a fresh history at the end, because start-up is no action to undo. forgetPicture now records the picture as a path with no page and no dpi, then starts a new history, keeping one history per picture. loadPdfPage records path, page and dpi together. It dereferences pdf, so I probably need to check that it is always set on that route. Reset no longer touches markers or corner pixels. It asks the document to reset its marks, and the observer redraws. The new showCross keeps a hidden cross at its place, but clears one that was never placed, so an undo of Reset can bring back the right crosses.

The destructor loses the m_undo reset. The stack now belongs to the document, and the controls no longer write to it, so there is nothing to guard. On exit, both exitAndSave and closeEvent must finish the autosaver before removing the recovery file. Otherwise a pending write could put the file back after a normal exit.

Other places have to follow. The header drops m_state, the datasets and the undo pointer, and forwards workState, datasets, currentDataset and undoStack to the document. The picture-click code stops calling commitAction and reads the click mode through workState(). The digitizing path takes a merge choice, probably so that a drag can fold its steps into one undo entry. createDatasets sets the undo limit on the document's stack and creates the autosaver.

Tests should pin down several things. After start-up the undo stack is empty. Choosing a scale can be undone. Reset, then undo, brings back both corners and their crosses. Loading a new picture starts an empty history. A PDF page keeps its page and dpi while an image has neither. A normal exit or a frame close leaves no recovery file behind, even with an autosave pending.